Curve drawing has no test coverage. The existing curve tests only cover the slot table, and sectors of the curved types are about to rely on `draw_curve` on screen. I want a test that pins what one call draws and what the next call on the same curve draws: segment count, colour, the lack of a texture, where the segments sit under a non-trivial camera and zoom, and how each segment joins the one before. Any later change to curve rendering should then show up as a failing test, not a visual surprise.

Today `draw_curve` walks a cubic Bézier and emits line segments. None of that is checked. The curve tests only exercise `create_curve` and the slot table. The sector code is gaining a `draw_sector` path that calls `curve_init` and `draw_curve` for every group of four points on types 8 and up. That makes the curve renderer part of what the editor shows, so I want its output fixed by a test. I'll reuse the overlay fixture that the light-marker tests include. It records device draws and offers `lines()` plus pixel and colour matchers, so a thin `curve_drawing` subclass is enough.

I set camera (10, 20) and zoom 2 so a world point maps to pixel ((x−10)×2, (y−20)×2). The control points make B(0) land on pixel (0, 0) and B(0.5) = (60, 95) land on (100, 150). The step is 0.005 accumulated in single precision while below 1, which yields 201 segments rather than 200. For the same reason the last endpoint only approaches B(1), so I allow 2 pixels of slack around (200, 0).

The first segment joins the curve's stored start to B(0). On a fresh curve that is p0, so it has zero length. Every segment after it must start where the previous one ended, within 0.01, and be opaque red. No recorded draw may carry a texture.

The curve also remembers where it stopped. A second call, after clearing the recording, again produces 201 segments. Its first segment runs from the previous end near (200, 0) back to B(0) at (0, 0). I assert that as current behaviour, so any change to how a call starts becomes a visible, deliberate decision rather than an accident.